When the barcode control is drawn at a module size large enough that the symbol's coordinates overflow, it paints garbage or wraps around. This happens through IViewObject::Draw, through a hosted window, or through GetData's Windows metafile. The metafile case is the worst, because it holds only 16-bit coordinates. The control should either draw the symbol correctly, with its centre modules where they belong, or draw nothing and fail with VIEW_E_DRAW. GetData should hand out no medium in that case. The output tests need to cover the boundary sizes for each path, so the behaviour stays pinned.

Today OnDraw calls orrinet::PaintSymbolPattern and returns S_OK no matter what happens. RecordSymbol paints with PaintSymbolMatrix into a metafile and only reports failure when CreateMetaFileW or CloseMetaFile returns nothing, and ProvideData turns that into E_UNEXPECTED. Inside the painter, FillDarkModules works in LONG: it computes left + c * stepW and top - r * stepH from the snapped module sizes. For an accepted module size, cols times the step can exceed 32 bits. The result silently wraps, and the fills land in the wrong places.

The fix belongs in the painter. It should compute the placement in 64-bit arithmetic and check every coordinate it will give to the context before painting: the left and right edges, the top and bottom edges, and the width and height. The limit depends on the context. An ordinary DC takes 32 bits, but a Windows metafile DC, which GetObjectType reports as OBJ_METADC, stores 16-bit values. So at 96 dpi the symbol's width can reach 32767 there and no further. If the check fails, the painter paints nothing and returns false. OnDraw then maps that to VIEW_E_DRAW. RecordSymbol takes an out parameter and returns an HRESULT, so it can tell "no metafile could be made" (E_UNEXPECTED) apart from "coordinates don't fit" (VIEW_E_DRAW). In the second case it deletes the half-recorded metafile so nothing leaks, and ProvideData passes the failure through. I could clamp or scale the symbol instead, but a barcode with distorted modules is worse than none. Failing explicitly is the honest choice.

The boundary cases matter. For the metafile, a 144-module symbol at 2.2 mm gives 144 × 211 = 30384 and fits, while at 2.4 mm it gives 144 × 238 = 34272 and does not. A 10-module symbol at 32 mm gives 10 × 3201 = 32010 and fits, while at 33 mm it gives 10 × 3307 = 33070 and does not. Very large sizes such as 149000 mm and 3000000 mm overflow even 32 bits and must also be refused. On the screen path, the coordinate cases need a shared table of text, size id, module size, expected result and name. I'll put that table in a shared test header with helpers to put a case into the control, to build the expected matrix, and to check either the centre modules or an unpainted picture. Draw, the hosted window and GetData can then all use it.

For Draw, the test renders into a 400 by 300 memory picture. When the case draws, it expects S_OK and the centre modules at 200,150. Otherwise it expects VIEW_E_DRAW and an untouched picture. Checking only the centre modules is deliberate, because at these sizes only the middle of the symbol is inside the bounds, and those modules still have to be the right ones.

For GetData, a failing case must return VIEW_E_DRAW and leave medium.tymed as TYMED_NULL. A succeeding case plays the metafile into a 240 by 240 picture and checks the centre modules at the pixel position of 2540 HIMETRIC, which is the middle of the extent.

The hosted-control test loops over the same coordinate cases within one fixture, so SetUp runs once per test. Separately, AtlAxWinInit should run only once per process, so I'll keep its result in a function-local static instead of registering the window class again in every SetUp. The other painters besides FillDarkModules also need to use the placement and skip painting when it doesn't fit. I still need to check each of them.